The COM headers have no declaration for generating a new GUID, so code that needs fresh ids, as it would on Windows with CoCreateGuid, does not compile. The const GUID pointer type LPCGUID that Windows code expects is also missing. The GUID layout should be fixed on its own, with 32-bit, 16-bit and 8-bit fields, and not depend on how other headers define integer typedefs. The headers should also work the same when included from C and from C++.

Today the GUID header defines the structure with DWORD, WORD and BYTE, and only a comment promises that DWORD is 32 bits. So the 16-byte layout depends on the windef typedefs staying as they are. I'll write the fields with uint32_t, unsigned short and unsigned char, and move the struct to the top of the file next to its pointer typedefs, where I also add LPCGUID. IsEqualGUID changes to compare plain unsigned char bytes, for the same reason. It still walks sizeof(GUID) bytes and returns false at the first mismatch. uint32_t has to be visible at that point. windef.h probably brings it in, but I still need to check that before relying on it.

The ole32 header then declares CoCreateGuid taking a GUID pointer. Marking each declaration with EXTERN_C through WINOLEAPI is clumsy, so I'll wrap the whole header in a single extern "C" block under __cplusplus and make the macros expand to just the return type. That header should also include windef.h and the GUID header directly, not count on unknwn.h to pull them in. A test should check that sizeof(GUID) is 16 and that the field offsets are 0, 4, 6 and 8. It should also check that IsEqualGUID treats ids differing only in the last byte of Data4 as unequal. Finally, CoCreateGuid should be declared and link without name mangling from both C and C++ code.